Accepting a proposal only checks the ordered line that happens to be current. Another line can lack its systems or due dates and still pass. The acceptance date can also be typed straight into the proposal and stored with no checks at all. The licence total comparison should match the figure the user actually sees in the edit, with its two decimals and thousands separators. What is wanted: every ordered line is checked for systems and due dates, and the same acceptance checks run when an acceptance date is first stored. On a failure, the offending line and the acceptance date field are shown to the user.

Today sbtAceiteClick opens the customer query if needed, then tests cdsPedidosSist and cdsVenc_Valor for emptiness. Both hang on whichever cdsPedidosLinhaProd record is current, so only that line is checked. It then compares TenThousandths of edtSomaTotalLu->Value() against the VALOR of cdsSum_ValorPedido. Nothing calls these checks when DTACEPROPFAS is filled in through the proposal itself, so an acceptance date can be stored for a proposal whose lines are incomplete.

I will walk cdsPedidosLinhaProd by record number from 1 to RecordCount. I move only when RecNo differs, so systems and due dates follow each line, and I test both details on each one. EndWith ends the command at the first failure. That leaves the failing line current, which is what the user should see. If every line passes, I return to the line that was current before. With no lines the loop does nothing, and RecNo may not be 1 or more, so I restore only when current >= 1. I considered a separate query to find lines missing details, but visiting the lines reuses the detail fetches that already exist.

For the total, I will read the edit's text with plat::StrToFloat instead of Value(). That way the comparison uses the two-decimal figure on screen, and the separators are probably handled by that conversion. This needs a check with values of 1,000 and above.

For the stored date, I will add CheckAcceptanceWhenFirstStored. It returns unless DTACEPROPFAS has text and its old value is empty, so dates that were already stored are not checked again. It fetches the order lines if they are not active and recalculates totals with Calcula_Valores. It then runs sbtAceiteClick through FocusOnFailure so that depAceite gets focus on failure. Where this is called, probably before the proposal is posted, still needs wiring and a look. Tests should cover several cases. A proposal where a non-current line lacks due dates should end with Dt_Venc_LinProd and leave that line current. A passing run should restore the original line. A total shown with a thousands separator should match. A first-stored date should trigger the checks and focus depAceite, and editing a date that was already stored should not re-run them.